A segment table sent with SENS:SEGM:DATA can hold many segments that are each valid on their own, with sane counts and increasing, non-overlapping ranges, yet together far more points than a sweep can hold. Such a table should be refused whole, with the same error as other bad tables, leaving the stored table as it was.

The refusal test for SENS:SEGM:DATA already covers several bad shapes, all answered with k215 and all leaving the table equal to the earlier snapshot `one`: wrong value counts for the flags, fewer than eight fields, segment counts of 0, 202 and -1, and frequencies out of range. None of them is a table that passes every per-segment check but is too large in total. The comment suggests 201 is an accepted segment count. If each of 201 segments asks for 16001 points, the sum probably goes past what the sweep allows. I still need to check whether the handler sums points across segments before it commits anything, and add that check if it is missing.

For the test I build that line in a loop rather than writing it out: 201 segments, each 0.5 MHz wide, stepping by 1 MHz from 100 MHz, so starts and stops rise cleanly and only the total can trip the check. Because I append the line after the initializer, `refused` can no longer be const; I push it onto the end. It then runs through the existing k215 step, and the SameTable check afterwards proves nothing partial was stored.